Shared parallel loops lose time to fixed overheads. Every thread, caller included, walks its claims in blocks capped at an eighth of the loop, however cheap the chunks are. Small chunks then cost many separate cuts and calls. The caller also has to win a contended claim on the shared range before it starts. Block size should follow the amount of work instead, and the caller should start its share without contention.

Today walk_range caps each block at depth_ minus kMinPiecesPerLoopLog2 (3), so no piece is ever larger than an eighth of the loop. That cap ignores how much work a chunk holds. When chunks are small, each piece still pays its cuts from the whole and a separate call. help_as_caller also starts by calling claim, which writes range_ just as woken workers begin writing it from the back. I'll have SharedLoop take a block_level (clamped to depth) and use block_level_ in walk_range in place of the derived top. The caller side chooses the level from work and a block budget in LoopSizes (about a millisecond). It keeps at least the old eighth-of-the-loop level, so an interruption still gets in between pieces. I'll also reserve the caller's first claim, chunks_/shares_ (at least 1), by starting range_ with that front already taken. help_as_caller walks it before claiming again.

Edge cases: when shares_ exceeds chunks_, the first claim must still be one chunk. block_level above depth must clamp. The default block_level of 0 means single-chunk pieces for callers that don't pass it. Tests should check that every chunk is walked exactly once with the reserved front. They should also check that faults still report the lowest chunk, and that interruption still stops between blocks.